Compacting an experiment file (copyexp) misbehaves when NAME.EXP is a symbolic link. NAME.NEW is built beside the link, not beside the file it leads to. The final rename then either swaps the link for a plain file or fails when the two folders differ. Compaction should update the file the link leads to and leave the link as it is. A NAME.NEW that another run is still using must not be deleted out from under it. A failure that happens only after the new copy has taken NAME.EXP's place must not be reported as though NAME.EXP were unchanged.

At present copyexp takes the unit's file name, derives NAME.NEW with side_file, and removes anything at that name with remove_if_there. It then creates the scratch through create_experiment_scratch, copies the records, and calls place_beside to rename NAME.NEW over NAME.EXP. Everything is located from the name as given. If that name is a link into another folder, the copy lives next to the link, and the rename acts on the link rather than on the experiment's real file. That is the root cause.

To fix it, I get NAME.NEW's path from fixed_scratch_name(old_file, side_file(old_file, "NEW")). This places the scratch in the folder of the file NAME.EXP leads to, so the rename stays within one folder and replaces that file. The converter is moving to the same helper for RASTOVE.TMP and RASTOVE.OLD. Using one helper in both places is better than re-deriving the folder here by hand, as its old beside() function did.

The leftover removal also needs a change. remove_if_there reported failure through errno and removed whatever it found. I switch to remove_leftover, which returns the error code directly. The give_up message therefore uses that code rather than a possibly stale errno. Probably it also refuses to remove a NAME.NEW that is held under its lock by another live run, in line with how scratch files are now treated elsewhere. I still need to confirm that in its definition. I also reword the comment to say the name is what a killed run left behind.

create_experiment_scratch gains an out-parameter that receives o.file after create_scratch. This is the name actually opened, so later steps can refer to the file that was really taken rather than the name that was asked for. I still need to check that the later cleanup and placement code uses it consistently.

The error path after place_beside has a flaw. It checks file_exists(new_file) to decide whether NAME.EXP is still the old file. That is an indirect guess, and with the path resolution now involved it can be wrong. Instead, place_beside reports through a renamed flag whether the rename happened. If it did not, NAME.EXP is untouched and I give up with "Cannot replace " + old_file, mentioning the backup when one was kept. If it did, only the folder's sync failed after the rename, and that case falls through to the handling that follows. The message drops the "by NAME.NEW" part, because that path is now the resolved one and would confuse the reader.

I also remove crash_point, the test-only kill driven by ZELM_TEST_CRASH_AT, along with the csignal include it needed. Before that, I must make sure no call to it remains in this file or in any test script.

Tests should pin down several cases:
- Compacting through a link into another folder leaves the link in place and compacts the target.
- NAME.NEW appears only in the target's folder during the run.
- A NAME.NEW held by another run is not removed, and the run gives up cleanly.
- A rename failure reports NAME.EXP as unchanged.
- A sync failure after the rename is not reported that way.